When the test host's failure switch turns off a call, the failing form of Give drops a freshly made object without releasing it, so it leaks. It should be destroyed. The host should also be able to hand out the file-converter interface like its other objects.

Give(call, p) asks Failures::Instance() whether `call` fails and, if so, returns an empty pointer before the object ever reaches a SmartPtr. New implementation objects start at a count of zero, and the first holder adds the first reference, as the RefCounted comment in the automation code says. So an object that is never given is never released and never deleted. The fix is to hold `p` in a Ref<T> for the length of the call. On failure the Ref's release takes the count back to zero and deletes the object. On success Give<I> adds the caller's reference, and the count ends at one once the hold goes. An object that already has holders only sees a brief add and release. I still need to check that Ref copes with a null `p`.

Separately, IFileConverter gets a VLHOST_TRAITS entry with IAPIObject as its base, so Give and Traits work for it.

A test should switch a call off and check that the object's destructor runs. With the call switched on, the returned pointer should hold the only reference.